Two test files each carry their own copy of the fake short-text editor that "types" the next queued text and confirms it. The copies have already drifted: only one takes its typed texts in a constructor. I want one shared fake that both tests use, so that it cannot drift further.

Today each test file defines a `ConfirmingEditor` in its anonymous namespace, derived from `ShortTextEditor`. Both copies behave the same way. `setText` and `text` read and write `memo`. `showModal` sets `memo` to `typed.value(shown++, memo)` and returns `Confirm`, so once the queue runs out, the previous text is kept. The difference is construction. One copy has an explicit constructor that takes a `QByteArrayList`. The other is default-constructed, and its test probably fills `typed` afterwards.

I am moving the fake into its own header that both tests include. This means I do not have to pick one copy's quirks and rewrite the other test. The shared version has to support both ways of construction, and I still need to check how the second test fills `typed`.

Once the fake leaves the anonymous namespaces, it needs external linkage. It also needs inline member definitions in the header so the one definition rule holds. Both files then include the new header in place of `ShortTextEditor.h`. I am also putting their include lists back into alphabetical order.

No behaviour changes. The existing tests passing unchanged is the check. That includes the case where the fake is shown more times than it has queued texts.